Several ribbon buttons on the main window do not open their forms. The disposal-list button (dxBarLargeButton24) does nothing at all when clicked, and the appointment, agenda, document registration and document type buttons probably do not open theirs either. Each of these should open its form modally, the same way every other ribbon button does: ActivityFrm, ReportActivityFrm, DocRegistFrm, DocTypeFrm and DocExpireFrm. Until then, users cannot reach appointments or document management from the ribbon. Also, a new document registration should start on today's date.

The main window test currently has a case saying the disposal-list button is enabled but does nothing. Clicking it opens no modal widget and shows no message. That case records a gap, not a behaviour worth keeping. I am wiring the five appointment and document buttons to their forms, so the test has to flip: each click should open the named form modally.

I am making the test data-driven, with one row per button and the objectName of the form it should open. A modal form blocks inside the click, so I can't check activeModalWidget after mouseClick returns. Instead I queue a zero-delay single-shot on the main window before the click. When the event loop inside the modal runs, it reads the active modal widget's objectName and closes the widget, which lets the click return. If a button opens nothing, opened stays empty and the comparison fails.

The forms try to reach a database. The test constructs TDataModule1 with false, which probably keeps it from connecting while still giving the forms the module they expect. I keep a MessageRecorder so any connection error a form reports is captured instead of shown; what they report is not the point.

The registration form also changes: btn_addClick now sets doc_regist_date to the current date on the new row, because most documents are registered on the day they are filed. The existing registration test therefore asserts that the date box starts at today. When a case has no date of its own, that test now sets the box to its minimumDate, so that "no date" still means the same thing.